The library's own error messages (invalid file format, wrong stream format, unrecognized executable, missing RCDATA block, invalid native DLL) always come out in English, even when a translation is loaded. They should appear in the language in effect. A failure while the translation itself is being read must still produce a readable message.

Today the library raises its errors with ResourceText(id). That returns only the built-in English text. TQLocUtils::LoadString already looks in the loaded resource module, then in the program module, and falls back to ResourceText. So I want a single entry point, LibraryText, declared next to ResourceText in this header and defined as a call to TQLocUtils::Instance().LoadString. Each throw site then swaps ResourceText for it. I am also adding the SInvalidQLangs id here, probably for language-pack errors coming next.

The trap is recursion. Reading the resource module can itself hit one of these errors, such as an unrecognized format or a wrong stream, and that would call LoadString again. So LoadString takes a thread_local reentrancy guard: a nested call returns the English text, and any exception during the lookup leaves the built-in text standing. Tests should pin two things. A translated error text comes through when a module is loaded. A corrupt resource module still yields the English message instead of looping or throwing from inside the error path.